Two fault tests that check where log files land in the per-user fallback folder each repeat, by hand, the walk from a log folder to its single day folder and single file. That walk already exists for the main log folder. The tests should share it, so they stay short and behave the same way.

Right now RelTest::TheFile always starts at LogRoot(). It lists the day folders there and returns "" unless there is exactly one. It then lists that day's files and returns the full path only when there is exactly one file. The per-user fallback tests need the same check below PerUserLog(). Because TheFile can't be pointed elsewhere, they copy the ListDir calls and ASSERT_EQ counts inline. I'll give TheFile an optional folder argument that defaults to "" and falls back to LogRoot() when the argument is empty. Every existing caller stays unchanged, and I avoid adding a second, near-identical helper.

The callers then assert that the returned path is not "", with a message saying one day folder with one file is expected. The read-only test still checks the file name's length and its "_moved.log" part. It takes the name from the text after the last SEP in the returned path. While I'm tidying the helpers, I'll also move the duplicated local Format wrappers around QwFormatV into one shared Formatted helper, declared next to the other test helpers.